The live-object tracking only counts objects as created or destroyed and does not say what kind they are. When something leaks at shutdown, we cannot tell whether it is a texture, a buffer, the device, a context or a swap chain. We want every tracked object tagged with its interface type, and device children tracked as their public refcount falls to zero and comes back, so leak reports are actionable.

Right now DeviceChild calls ObjectCreated() in its constructor and ObjectDestroyed() in its destructor with no arguments. The same happens in Context, SwapChain and Device. A device child can also outlive its last public Release: Release skips delete while privateRefs_ is nonzero, and AddRef re-takes the device reference when the count goes back from 0 to 1. So "not destroyed" mixes up objects the app leaked with objects only held internally. I'll pass typeid(Interface).name() from the DeviceChild template, since Interface is the template parameter and so names the public COM interface. I'll call ObjectRetained on the 0→1 transition in AddRef and ObjectReleased on the 1→0 transition in Release.

ObjectDestroyed also gets a flag. DeviceChild passes false and the top-level objects pass true. Device passes true on both destructor paths, including the early return when glReady_ is false. Device, Context and SwapChain use ID3D11Device, ID3D11DeviceContext and IDXGISwapChain directly. The live_objects functions need new signatures, and every caller must be updated. A test should pin down the per-type counts after creating and releasing children, including one held only by a private ref. Because typeid names depend on the compiler, the test should compare against typeid(...).name(), not a literal string.